Workbooks saved by LibreOffice Calc should import into the exam tables exactly as the sheet shows them. That should hold whether they are saved as .xls or .xlsx, and whether texts are shared or inline. Logical cells should arrive as TRUE/FALSE. Error cells should be left empty and named in the import message, the same way other left-out values are named, so users know what was dropped.

Today NumberFormats only asks isDate of a style, so every styled number is either a date or a plain number. Calc probably stores logical cells as numbers under a "TRUE";"TRUE";"FALSE" format, so they would import as 1 and 0. I replace isDate with a per-format kind of Number, Date or Boolean, cached per style in styleKind. Cell then returns TRUE or FALSE for the boolean kind. I prefer this to special-casing values in the importer because the reader already decides what a cell shows, and it keeps the .xls and .xlsx paths on one rule.

The reader tests cover the record-level cases: RK and MULRK numbers, rich-text headers, long continued texts, root-relative part paths, shared-text cells without a value, and 1904 dates. This import test should pin down the end result over four Calc fixtures. Each must import successfully with the same two-line message naming the #DIV/0! and #N/A cells in the 核算 column by sheet and row. Each must also give the same rows: a negative and a fractional 加分, ISO dates, TRUE/FALSE in 在校, and null in 核算. How the importer words and collects error cells still needs a look.